Every SiDS submission that carries a position makes the group committer write that station's position again, even when it has not moved. Under load this means a needless position write on nearly every frame. Positions should be written only when they are new or have changed.

Today, in GroupCommitter::commit, each job's submission.position is copied straight into its station's FrameBatch. So each batch carries a position whenever any of its submissions has one, and that position gets written even if it equals what the archive already holds. Stations usually report a fixed location, so nearly all of these writes are redundant. I'll keep a QHash from station to StationPosition as a member in the header, mirroring what the archive holds. When I build batches, I compare the submitted latitude and longitude against that cache and set batch.position only when the station is unknown or the values differ.

The cache may only be updated after the write succeeds. On the error path, where every job gets a failed CommitOutcome, it stays untouched so the next attempt still writes the position. After a good write I insert each batch's position. At startup the cache is empty, so the first position from each station is always written once. A test should check three things: a repeated identical position is written only once, a changed position is written again, and after a failed commit the position is written on retry.